When a bot fails in a match, the report index links to the match page with no turn, so anyone checking the failure has to step through the whole match to find the move that went wrong and the bot's standard error. The index should link a failed match straight to its first failed move, with the bot's words shown there. The page addresses also need to number turns the way the run's records do, so a link points at the move that failed and not one off from it. The opening position must stay reachable.

Today the tests treat a match page's address as "#turn=N" meaning the position after N turns. So "#turn=0" is the opening board, and the standard error of the first move, replay.turns[0].log, is checked at "#turn=1". The index rows link the bare page, such as "game-0.html", whatever happened in the match. The records count turns another way: a seat's retiredTurn names the turn that failed, counted from 0. A link built from a record would land one position before the failing move and show the wrong turn's log.

I could add one to retiredTurn when I build the link and leave the page alone. But then the page and the records would count turns in two different ways, and every later link would need the same adjustment. It is simpler to make the page count turns as the records do. "#turn=K" shows turn K, numbered from 0, with its log, and the opening position gets its own address, "#start". The index then links a failed match to page + "#turn=" + retiredTurn unchanged. It picks the earliest failed seat, and it skips retirements that are only the game ending, which isGameEnd probably decides. A match with no failure keeps its plain link.

This has knock-on effects. The page's hash handling has to learn "#start" and the new numbering. That lives elsewhere and still needs a look, along with the keyboard stepping that starts from an address. Some things must keep working: an address past the end, like "#turn=99999", still shows the final board and result. A page copied alone into an empty folder still draws the referee's board at a named turn.

In this test file I add a small helper, at(turns). It maps "after this many turns" to the new address: "#start" for zero, otherwise "#turn=" plus turns minus one. The existing wrongCells checks keep their meaning, for 0, 1, 17 and the last turn, the end, the lone copy, and the kiosk browser at turn 5, and only the address changes. The stderr check moves from "#turn=1" to "#turn=0", because turn 0 now shows its own log. The "<bdi>A</bdi>, turn 0</b>" label is still expected there. In the run-time-vs-afterwards test, the chatty bot's match links now carry "#turn=", so I look for the page name followed by that. In the game-0 test I expect "game-0.html#turn=2" in the index.

The real pin is a new test. A bot plays a legal colour twice, then on its third call writes "broke at move 3" to standard error and exits 1. It writes a count file to know which call it is on. As first player it moves on turns 0, 2 and 4, so the failure is turn 4. The index must link "game-0.html#turn=4". The page at that address must show "turn 4 · 5 of", the fifth position, and the bot's message. That catches an off-by-one in either the link or the page. It runs one game with a fixed seed and no sandbox, and it skips without Chromium like the other page tests.

I keep the failure messages readable by printing at(turns) rather than the raw count, so a failing case names the address actually opened.